With --sync, a copy to a FUSE-mounted destination is reported as written to disk when it may not be. The program flushes the whole file system once at the end, but FUSE passes that request to no daemon, so nothing reaches storage. For such destinations, each copied file should instead be flushed on its own as it is placed. A failed flush should count as that file's failure, the file should not be left in place, and the destination should not be reported flushed. Destinations where the whole-file-system flush works should behave as they do today.

Today FlushDest calls Sys().SyncFs on the destination root and sets Tally.Flushed to true if it returns 0. On FUSE, syncfs succeeds without any daemon writing anything out, so --sync gives a false guarantee there. I can't make syncfs reach storage, so each file has to be flushed itself. I'll detect FUSE with fstatfs, checking for the magic 0x65735546 right after the destination is opened. I'll keep the old path whenever fstatfs fails or reports another type, because calling fsync on every file everywhere would slow down the common case for nothing.

For this, ISysCalls needs FSync and FStatFs as virtual wrappers so tests can fake both. The run state gets a FlushEachFile flag and an atomic FileFlushFailed, since workers copy in parallel. In TTargetWrite::Finish, the fsync belongs after the metadata is applied to the partial file and before it is linked or renamed into place. That way a failed flush returns a TargetFailure with errno, the partial is never placed, and the failure flag is set. FlushDest still runs syncfs, but Flushed becomes true only if no per-file flush failed. I still need to check that the TargetFailure path cleans up the partial file for both the unnamed and the named variant.

The test fakes the statfs type and makes the second fsync fail with EIO, then copies three files. On FUSE it should see three fsync calls, a Failures status with exactly one EIO failure, two names under d/s, and Flushed false. With the fake turned off there should be zero fsync calls and Flushed true. That confirms syncfs alone still serves ordinary file systems.